The flight-agreement tool keeps its own copy of the default shot, its own export lookup and its own retry loop for the single-precision driver. The double-precision driver takes one call per frame and never asks again when the library answers 7, 3 or 4. Each output line records only the last flag. So the tool does not fly frames the way the demo and the tests do, and a frame that needed a second call looks the same as one that did not. The tool should fly frames exactly as the rest of the project does. Each frame's line should record every answer in order, and compare should treat a different sequence of answers as a disagreement.

Today `fly` looks up six exports by hand. It builds the 50-entry parameter block and the 20-entry start vector from constants written in this file, with the launch component given as 15 sqrt(2). It works out the lumped drag coefficient for the single-precision model itself. The double driver calls `advanceSimDouble(kFrame)` once per frame and prints whatever flag comes back. The single driver has its own loop of up to 10 attempts that asks again on 3, 4 or 7, then prints only the final result. The demo code has the same shot, the same lookup and its own stopping rule. The fuzz harness has another lookup. The three copies can drift apart, and this tool is meant to check agreement, so it has to drive the library the same way the game does.

The project now has a shared frame routine, a shared shot description and a shared export table. I want this tool to use those and drop its private versions. `hostsupport::Shot{}` gives the default shot. `doubleModelParameters`, `initialValues`, `singleModelParameters` and `launchState` give the parameter blocks and the start state. `SkelvaneExports::lookUp` returns the names it could not find, and I report the first one. `advanceSimulationFrame` and `advanceSingleFrame` each run one frame and return a `FrameOutcome`. I considered keeping the local retry loop and only sharing the shot data. That would leave the tool's idea of a frame different from the demo's, which is the exact thing the tool exists to catch. The single driver's state moves into a `SingleFlight`, with relerr and abserr both set to the same 1e-5 as before.

The outcome carries every answer the frame produced. So the third field of each line becomes the answers joined by commas, such as "2" or "7,2", built from `answers` up to `advances`. The header comment has to describe this. `Row::flag` becomes a string, read by `>>` as one whitespace-free token and compared as text. Two builds that reach the same state but needed different numbers of calls now disagree, which is what I want. The "frame or flag differs" message can stay as it is.

Stopping needs care. A single-precision frame that is not `complete` ends the r4 loop, as a non-2 result did before. For the double driver, an incomplete frame now returns 0 straight away, after its line is printed, and the r4 section never runs. The printed output shows where the flight stopped, and compare judges it. The old "r4 absent" fallback for a missing `r4_rkf45` goes away. If the shared table requires that export, as the demo's lookup did, a missing one now exits 2 like the other exports. The text-row path in `readRows` can stay for any other non-numeric lines.

I also need `<array>` and `<cstring>` for the launch copy and `memcpy`. I have to check whether the include list already has them. The lumped-drag arithmetic and the `atan` for pi leave this file. I should check whether `<cmath>` is still needed for the hex-float printing.

A test should fly twice and compare, expecting exit 0. It should check that each line's answers field matches the frame's advances. It should edit one answers field, for instance "2" to "7,2" with the same bits, and expect compare to fail. It should also check that a flight stopped early in the double driver ends its output at that frame, with no r4 lines after it.